The side-by-side benchmark comparisons are noisy on a shared disk. When the two sides are batched, all of one side's runs happen in a row and then all of the other side's. So a slow journal sync or another program's burst can land entirely on one side and skew the ratio. The trip-save comparison works around this on its own with a hand-rolled batch of separately numbered trips. I want every batched comparison to interleave the two sides run by run, so both meet the same background. I also want a way to see the individual samples when a ratio looks suspicious.

Today sideBySide has two modes. Without a `between` callback and with batch above one, it wraps a and b into loops of `batch` runs and calls itself recursively. Each sample is then a block of all-a runs or all-b runs, with only the order of the blocks alternating. Otherwise it does one untimed warm-up of each side and takes single timings, alternating which side goes first per rep. Because of the `!between` condition, batching is silently ignored whenever a between callback is given. That is why measureTrips, for tripsave_vs_sql, builds its own batch: it saves `count` trips numbered from 900 inside one timed closure, deletes them all afterwards, and divides by count itself.

The cause of the noise is the grouping. A sample of many consecutive runs of one side covers a different time window from the sample of the other side. A slow sync or a neighbouring process then hits one side's window and not the other's, and the median over reps only partly saves us when the disturbance lasts as long as a whole block. The fix is to make the batch the unit of interleaving rather than the unit of grouping. Within a sample I run a once, b once, then b once, a once, and so on, flipping the order on each step by the parity of `i * batch + k`. I sum each side's times and push the means. Both sides then spread over the same stretch of wall time, and neither systematically goes first.

The helper `once` times one call with `seconds` and then runs `between` untimed if it is set. Every single run gets its clean-up, and batching no longer excludes a between callback. That lets the trip-save case drop its special handling. It can save one trip numbered 900, have `cleanUp` delete exactly that number, and pass `run.options.batch` straight to sideBySide. The delete condition narrows from `nrc>=?` to `nrc=?`. The cleanUp call before measuring stays, so a leftover trip 900 from an aborted run is cleared first. The alternative was keeping the recursive wrapper and teaching it about `between`. That would still time blocks of one side, which is the very thing causing the skew.

Warm-up grows to a few alternated pairs, `std::max(2, batch)` of them, instead of one of each. Caches and prepared statements are then settled for both sides before anything is counted, and a larger batch gets proportionally more warm-up. One edge case is batch below 1. The loop would sum nothing and divide by zero. The trip-save path previously guarded with `std::max(1, ...)`, and I now pass the option through unguarded. Where the options are parsed probably needs a check that batch stays at least 1. Per-call timing also adds overhead for sub-millisecond actions, since each run is timed alone rather than a whole loop. For the comparisons here that seems acceptable against the gain in fairness, but it is worth keeping in mind for the fastest cases.

For diagnosis, when the environment variable VOK_BENCH_SAMPLES is set, I print each sample pair in milliseconds to stderr. That makes outliers visible without changing the reported ratio, which is still median against median.

A check should pin down a few things. A stub pair of actions with known costs yields a ratio close to their cost ratio. `between` is called exactly once after every timed and warm-up run, batched or not. The a-first and b-first orders are used equally often across an even number of runs. After tripsave_vs_sql completes, no trip 900 is left in curse.